The SDL window tests each create a scratch directory under /tmp and delete it only as their last statement. Any test that stops early leaves its directory behind: a fatal assertion, a skip after the directory exists (for instance when no ordinary user can be found for the input-method test), or an exception. Over many runs, /tmp fills with leftover screenshots, logs and audio dumps. Every one of these tests should remove its directory on every exit path, and should do it the same way the project's other tests handle temporary directories, not with a helper kept just for this file.

Each test in this file now calls a local temp_dir(), which runs mkdtemp on the pattern "/tmp/rk_sdl_XXXXXX" and returns the result as a std::string. Cleanup is a std::filesystem::remove_all(dir) at the end of each test body. The input-method test also has its own branch: when the script leaves a "skip" file, it reads the reason, removes the directory by hand, and then calls GTEST_SKIP. That cleanup only runs if control reaches those exact lines. A failing ASSERT_* returns from the test body early. The GTEST_SKIP after as_ordinary_user returns an empty user has no removal before it at all. An exception skips cleanup too. In each case the directory with its PNGs, logs and raw audio stays in /tmp. There is also a quieter problem: if mkdtemp fails it returns null, and building a std::string from that pointer is undefined behaviour.

The root cause is that cleanup is tied to reaching the end of the function, not to the lifetime of the directory. I want ownership in a scope-bound object. Then every return, skip or failed assertion removes the directory as the test unwinds. I could add a tiny RAII struct inside this file. But the shared testsupport::TempDir from platform/runtime/test_support.h is the natural home, because other test files likely need the same thing. So I drop the local temp_dir() and construct testsupport::TempDir tmp("rk_sdl_") in each test, keeping the same prefix so leftover directories remain recognisable. I need to confirm that this helper takes a name prefix, removes recursively in its destructor, and handles a failed creation sensibly. I also need to check that this test target's build rule can include and link it.

To keep each body unchanged, I bind const std::string& dir = tmp.path(). Every existing use of dir, such as run_in_x(dir, ...), slurp(dir + "/keys.txt") and as_ordinary_user(dir, &why), keeps working, and the reference stays valid because tmp lives for the whole test. In the input-method test, `why` was declared together with `dir` in one statement, so it becomes its own std::string declaration.

With the directory owned by tmp, every trailing remove_all goes away. The skip branch in the input-method test shrinks to a single GTEST_SKIP that streams slurp(dir + "/skip"). Reading the reason first and deleting afterwards is no longer a concern, since the directory outlives the skip statement and is removed only when the scope ends. The new guard also covers the early skip after as_ordinary_user.

One edge case needs a look. as_ordinary_user probably hands the directory over to another account, so the input method daemon runs without root and files inside are created by that user. The destructor runs as the test process. When that process is root, removing such files is no problem. I still need to confirm the helper doesn't stop on the first error, so that a partly removable tree still gets cleaned as far as possible. Removal has to happen only after the background processes the scripts start have exited. The scripts run "wait $pid" before they finish, so by the time run_in_x returns nothing should still be writing into the directory.

For verification, the existing assertions are unchanged, and they should pass or skip as before. What deserves pinning down, probably in the helper's own tests, is that the directory exists while the object lives and is gone after it is destroyed, including when it holds nested files. A check that a test ending in GTEST_SKIP leaves no rk_sdl_ directory behind would cover the exact leak this fixes.